In the browser build, a game in progress is lost when the player closes or leaves the tab. A browser gives no reliable moment to save on close, and the page may be discarded quietly after it goes out of sight. When the page is hidden during play, the game should save the running game the same way a normal close would, and then go on playing from that save. It must not wait on the player to answer any box.

MainFrame already saves a running game when a screen is left. Closing the window, or losing the display in SaveWithoutDisplay, calls Leave on the current screen, and the play screen writes its save from there. In a browser the closing path may never run. The last reliable signal is the page becoming hidden, so I hook that signal. In the constructor I register a handler beside the DialogWindow owner setup, and in the destructor I clear it so it cannot fire on a dead frame. The handler, SaveAndPlayOn, acts only when the current screen is the play screen and shared.finalScore is still -1. A finished game, or any other screen, has nothing to save. I rely on Leave to save exactly as a close does, rather than write a separate save path that could drift from it. I then set shared.resumeRequested and call Enter again, then Draw, so play continues from the fresh save as if it had been resumed.

Leave may put up a message box, and on a hidden page nobody is there to answer it. So I run Leave under a MessageBoxRecorder and send each captured caption and text to DiagnosticLog. Nothing blocks, and nothing is lost silently. Saves also need to persist. That belongs in the file-writing code, which now keeps written files, not here. A test should pin down four things: a hidden page during play triggers one save and resumes with the same state, any box raised by Leave is recorded and not shown, nothing happens on other screens or after the final score is set, and nothing happens once the frame is destroyed.